The DVD error-correction block size of 16 sectors is defined separately in the burner and in the DVD formatter. The two copies could drift apart. I want one shared definition that both use, with the same format lists and the same next-writable-address results as today.

Today `FindNextWritableAddress` rounds the volume space size up to whole ECC blocks. It uses a file-local `kEccBlock = 16` (an int). The quick-format code keeps its own `kEccBlock = 16` (a uint32) for the format-type parameter. I'll put a single `kDvdEccBlockSectors` next to `kSectorSize` in the shared namespace, with a comment saying what the block governs, and drop both local copies. This file also has a `kNwaValid` constant that looks unused, so it goes too. I should confirm nothing in the file still reads it before removing it.

The new constant is `std::uint32_t`, and `end` is `std::int64_t`. Mixing them promotes to int64, so the rounding stays signed and gives the same value. I'll split the round-up into a block count and then a multiply so it reads clearly. A test should pin the rounding: an exact multiple of 16 stays put, one sector past it rounds up to the next block, and zero stays zero. The formatter's lists should still carry 16 as the type parameter.